Unit conversion only works on a whole scene today. Scenes that carry an "Fbx_Root" helper node need a second mode: the unit change should sit on that node's "Lcl Scaling", the nodes under it and the scene's poses should be converted, and the target should become the scene's unit. "OriginalUnitScaleFactor" must stay untouched. This gives unit conversion the same root-node handling that axis conversion is getting.

ApplyToScene reads the source unit from the global settings and works out the factor k. It rescales the nodes, runs ConvertScenePoses with a uniform scaling matrix, and then writes both the original system unit and the new one. For an "Fbx_Root" scene I want k held in one place, the root node's "Lcl Scaling". I plan a sibling function that mirrors the axis-convention root-subtree variant. It returns early for a null scene, for a node that IsFbxRootNode rejects, and when the target does not differ from the source.

After those checks it assigns k to lclScaling as an absolute value rather than multiplying the existing scale. When the target multiplier is not 1.0 it multiplies the scaling vector by that multiplier. It then calls ConvertNodes starting at that node with the flag set to true, which probably means the node itself is left alone, though I need to check that. The poses get the same scaling matrix, and only WriteSystemUnit is called, so the original unit stays as it was. The file needs scene/FbxRootNode.h included.

Tests should pin down several things:
- the root's scaling equals k, including the case with a multiplier
- descendants and poses are converted
- the scene unit is updated and the original unit factor is not
- a matching unit, a non-root node and a null scene each leave the scene unchanged